The SQLite result set keeps every row in a few large contiguous vectors: one per field for kinds, one for slots, and one byte arena for text and blobs. On big selects these vectors reallocate and copy as they grow. The slot packs a 32-bit offset into the arena, so the arena is also limited in size. Large result sets should be stored without that growth cost and without that limit.

Today SqliteResultSet stores m_kinds, m_slots and m_arena as std::vector. A text or blob field's slot holds the arena offset shifted left by 32, OR'd with the size. Each push may reallocate the whole buffer, which doubles peak memory and copies everything already read. The offset half of the slot also caps the arena. I want storage made of fixed-size blocks instead. Kinds and slots go into a BlockArray<T>. Text and blob bytes go into ByteBlocks, where each value is prefixed by its 32-bit size. The slot then encodes the block index << 32 | offset in the block, and the size lives next to the bytes. I'm putting these types in their own BlockStorage.h so the header no longer needs <vector>.

The fill and read code must change to match the new slot encoding. A value larger than one block needs a clear rule, which is probably a dedicated block. Tests should cover these cases: empty text and empty blobs, a value that straddles a block boundary, a value larger than a block, and enough rows to span many blocks. Each field must read back exactly as written.